Resource option codes, request actions and resource kinds are passed around as plain ints. Any stray number compiles, and PciResource even compares against a bare 1 to mean a PCI reset. These values should be strongly typed, so that a wrong or meaningless code becomes a compile error rather than a silent no-op.

Right now Resource::SetOption takes an int code. HandleRequest keeps PopAction's result in an int and compares it with Request::NoAction. ProcessQueue treats an OptionCode of 0 as "no option". Type() returns int as well. Request already defines named values such as Request::NoAction, Request::PciReset and Request::BaudRate, and a KindTcp-style family exists. So the fix is to use those enumeration types in the signatures rather than add range checks on ints. The header then needs the real Request and OpenRequest definitions, not forward declarations, because it names nested types of Request.

The ProcessQueue test should compare against Request::NoOption instead of 0. This probably relies on NoOption being the zero value, which I need to confirm in request.hpp. Every override has to change too: SerialResource, PciResource (where the bare 1 becomes Request::PciReset) and the test fakes. Tests that fed in unknown values such as 42, 7 or kind 9 now need explicit casts. They should still show that an unknown action or option is ignored and that an unknown kind prints "???".